The tuning menu styles its top-line caption by hand: its own font height, colour, justification and mouse handling. Other top-line captions in the editor probably do the same, so they can drift apart. All of them should come from one shared style so they look and behave the same.

Right now the TuningMenu constructor configures `caption` itself. It sets the font to a file-local `captionFontHeight` of 15, the text colour to `Palette::caption`, centred-left justification, and turns off mouse interception. Any other component with a caption in the top line probably repeats these settings, so changing the look means editing each copy. I'd rather have one styling helper in a shared caption header that takes the label and a justification. Justification is the one thing that plausibly varies between call sites, so it stays a parameter while font, colour and click pass-through are fixed.

Once that helper exists, TuningMenu no longer needs the local constant or the Palette include. The helper must reproduce the current settings exactly: a font height of 15, palette colour, and `setInterceptsMouseClicks(false, false)`, so clicks still reach the canvas underneath. The other caption sites still need a look to switch them over. A test, or at least a check, should confirm that the caption's font height, colour and justification, and the fact that it ignores clicks, are unchanged.